The MaterialDraw benchmark times the prebuilt-buffer floor frame once, up front, and then times each vertex-buffer type on its own and compares it against that single figure. On a device whose speed drifts over the run, the ratios for the later types mix real cost with drift, so the comparison is unreliable. Each type should be measured against its peer under the same conditions. Each row's label should also name what it is compared with, in the same "X / peer" form the other draw benchmarks use.

Right now MaterialDrawBench times FloorFrame once with NsPerOp over 10 iterations and keeps it as `floor`. It then walks the seven VB_TYPE entries. For each one it calls TypeSet, warms up with one MaterialFrame (which loads the bone effect on first use), and times MaterialFrame by itself. Every row is divided by that one early floor figure. Any change in device or driver speed during the loop, such as warm-up, clocks or cache state, shows up in the later rows as if it were a cost of the type.

The other benches are moving to kxbench::RowPair, which takes the kx frame and the peer frame together and alternates them. Each ratio is then taken under the same conditions. I'll do the same here. I drop the standalone floor measurement and, inside the loop, call RowPair with MaterialFrame as the measured frame and FloorFrame as the peer. I keep 10 iterations and pass 9 as the next argument, matching the BumpMap and PN per-patch rows, and pass the device `d`. FloorFrame now runs once per type rather than once in all, so the bench takes longer. That is acceptable for a fairer comparison.

The row names become "MaterialDraw OFF / prebuilt buffer" and so on, in the "kx / peer" form used elsewhere, such as "MaterialDraw BUMPMAP / OFF". The longer names need the shared name column to be wide enough. kxbench::kNameWidth probably covers that, but it still needs a check against the longest name, the INDEXUP one. The warm-up MaterialFrame call stays before the measurement so the effect load never lands inside a timed pass. The trailing "HLSL drawn by" line stays as it is. To check the result, I'd confirm that each of the seven rows prints with the peer label and that no single early floor number is reused across rows.